The teach-in text table's row numbers are defined separately in several source files. The wizard, the amplitude checks and the message builders each keep their own list of constants in an anonymous namespace under a "Rows of the teach-in text table" comment. If the table is reordered or extended, every copy has to be found and edited by hand, and one missed copy shows the wrong string with no error. I want one place that owns these row indices, shared by all teach-in code, with no change to any text the user sees.

Right now the wizard file defines kRowNext = 29, kRowCancel = 30, kRowBack = 32 and kRowRpm = 52 locally. It uses them to caption the Next, Back and Cancel buttons in view() and to build the rpm label in setPositionTexts. The amplitude-check file keeps its own list, rows 33–38 and 47–51. The messages file keeps a third list covering rows 0, 3–15, 39–44, 46 and 53. The indices don't overlap, but they all point into the same TextTable::TeachIn, so the table's layout is spread over three files. That split is the real problem.

I'll move every teach-in row into one shared header under a teachinrow namespace. Each file then includes it and refers to teachinrow::kNext, kBack, kCancel, kRpm and so on. I prefer a namespace of constexpr ints to an enum class: Caption takes a plain int row and still uses -1 for "no text", and a struct of rows in the amplitude checks stores an int too, so plain ints need no casts. The messages file also uses the status table's error row, so I'll move that into a matching statusrow header in the same step. Other status rows that only this file uses, such as kStatusNoReference, can stay local for now. Every value must copy over exactly; an off-by-one would quietly show the wrong caption.

Behaviour shouldn't change at all. Blinking still clears the Next caption to -1, and the rules for enabling Cancel are untouched. Tests should check that view() still returns rows 29, 32 and 30 for Next, Back and Cancel. The rpm label should still start with row 52's text, followed by ": ". Shim advice and closing findings should still pick the same rows as before.